The bitmap-ops test files each carry their own copies of the same helpers: a fault-injecting ops subclass, volume reset, write and driver-bitmap shortcuts, and log-tail checks. This test file also holds a destructor-lifetime check that doesn't fit its naming theme. Tidy the suite so the shared pieces aren't repeated and each file tests its own subject.

At the end of this file sits TEST(Object, TheDestructorDeletesARemainingVolumeObjectOnly). Unlike the naming tests around it, it installs its own kqsim::SimDriver and adds /dev/sda1 by hand. It checks that an untouched KQBitMapOps never calls Construct. It then fails ClearBitmap so ClearBMOnDriver(KQV_BITMAP_AUX) returns false with one extra live handle, and checks that leaving scope restores LiveHandles and ends on Op::Destroy. That is object lifetime, not naming, and it duplicates the driver setup that the shared fixture is meant to own.

So I'm taking it out of this file while the other suites move onto the common kqtest::FaultyOps, ResetVolume, ExpectDefaultName and ExpectTail helpers. Before I drop it, I still need to confirm that the destructor behaviour stays pinned somewhere. The cases that matter are that no Construct happens without use, that the handle survives a failed driver call, and that Destroy comes last. The closing namespace brace stays as it is.